Copying a table with CopyFile writes each record to the new file separately and updates its header each time, so copying a large table takes far more write calls than it needs. A plain table (no memo, no password) should copy with few large writes. The result must be the same file the record-at-a-time copy produces.

Today CopyFile locks the table, creates the target, goes to the first record and, for every record until Eof, copies RecordBuffer into the target's buffer and appends it. Each append probably writes the record and stamps the header, so a table of thousands of records costs thousands of small writes. I will not rework Append itself. Instead I add a fast path, taken only when there is no memo, the target is not encrypted, no indexes are open on the target, and the record lengths match. Memo pointers, per-record enciphering and index keys all need the existing per-record handling. On the fast path, CopyRecordsInRuns gathers records into a buffer of about kCopyRunBytes, passes each full run to target.AppendRecords, and writes the header once at the end. If a record is longer than a run, each run holds at least one record. Each copied record's first byte is set to '*' or ' ' from CurrentRecordDeleted, so stray mark bytes do not carry over.

The fast path must keep the rest of what the loop does: ReportStatus for each record, releasing the target's lock, the final status report, returning to the remembered record, and Unlock. The header comment's cost note needs updating too. A test should build a plain table with some records deleted and copy it. It should check that the copy matches a record-at-a-time copy byte for byte, ignoring the header's date and change stamp, and probably that the number of write calls stays small.